Findings in the configuration report, such as overlapping rules, identify a rule only by its list and row number, for example "[S7comm Read] Row 3: bytes 12 - 13 share bits with row 1". Readers must look up which signal that row is. Each finding should also name the rule's Mnemonic, with a long one shortened, so the report is readable without the rule table beside it.

Today addImage builds the findings from the compiled BankImages and the TextTable alone, and each DataFinding becomes text through datamaptexts::findingText(finding, texts). The Mnemonic lives in the rule lists, not in the images, so addImage cannot reach it. I'll give addImage the S7ProtocolModel too. buildConfigReport already holds the rules and can pass *rules. For each finding I look the name up with a helper, findingMnemonic(rules, finding.list, finding.row), and hand it to findingText as a third argument. That keeps text formatting in one place, shared with the data map window, which probably uses the same call.

The helper has to handle blank or whitespace-only mnemonics, which add nothing. It folds line breaks and tabs into single spaces. A name over 40 characters is cut, at a blank where possible, with an ellipsis, and never through half of a surrogate pair. A row outside the lists gives an empty name. Tests should pin each of these cases. The report HTML test also needs checking that special characters such as < and & are still escaped inside the quoted name.